The default test run spends too long on large random sweeps, and the layout tests pin the exact record widths of the banner table. The quick run should stay short, with heavier sweeps available on request, and the layout tests should check layout behaviour, not banner content.

The sweeps in the decode and fast-path tests use fixed counts, up to two million cases in some loops. The library-comparison test also shortens its count only when QUIL_SANITIZE is set. I am moving those counts behind a shared helper in the test support header. The quick count becomes the default, and ten times as many cases run when slow tests are requested.

In the layout test file, BannerRecordsHaveTheirWidths walks quil::kBannerLayout. It adds up move_right values and text lengths, and splits at each record_end. It then asserts 18 records, 54 columns for the first and 59 for each of the rest. That restates the banner table's data rather than the behaviour of the layout items, so any deliberate banner edit breaks it. I am dropping it. The remaining tests, such as TextKeepsItsBlanks, still cover the layout items themselves. If the banner needs a check, it probably belongs near the banner's own output, which still needs a look.